When the settings file has no value for a channel's threshold, as happens on a first start, that channel's threshold bar is set to 0. In manual mode a 0 threshold lights every lamp. A missing threshold should instead leave the bar at its normal start value.

Right now ReadThresholdBars sets each bar from ReadPrefNumber on the key "fr" plus the channel number. A missing key probably reads as 0. That means I can't tell "the file says 0" apart from "the file says nothing", and a fresh install ends up with all thresholds at zero. I don't want to change how ReadPrefNumber behaves for everyone else, so I'll check first whether the key is there at all. I'll read it with ReadPrefText and a default that no stored value can contain, a line break. If that default comes back, the key is absent, and I use controls.Spec(bar).start. Otherwise I keep the number parsing as it is. A threshold stored as 0 still gives 0.

The settings-file test has to change along with this. Bar 5 has no key, and it should now read as its start value, 15, not 0. Bars that have an explicit value should keep it. The start-values code also stops saving thresholds in manual mode. That is probably a related cleanup, and it needs a look separately.